When the computer has no sound device and no sound server is running, Talk on the desktop's engine fails silently. Through the speech service it claims to be speaking and never finishes. Through Qt's own flite the sound simply goes nowhere. The user turns Talk on, hears nothing and is never told why. Talk should say once, in a message, that nothing can be heard and why, and should stay on. Turning it off and on again should not repeat the message. A test should pin this down for both engines.

Today the Talk path on the desktop's engine is driven by what the engine reports. The speech-service engine of Qt's, with no sound server behind espeak-ng, reports that it speaks and never that it is done. Flite plays into nothing without any error. `broken` and `errorString()` are the only failure routes in the part-by-part loop, and neither fires here. So the program stays busy or finishes without a word, and the user gets no explanation. The existing hang test shows that limits eventually free Talk from an engine that never finishes. That still says nothing to the user, and it is slow.

The cause is that neither engine can tell us its sound has nowhere to go, so we have to ask the system ourselves. Before taking the next part, when the engine is the desktop's own (the null engine name), I check whether there is somewhere to play. That means a playback PCM under /dev/snd, or a sound server socket that accepts a connection. If there is neither, I fail with "there is no sound device and no sound server to play it". That reaches the user as "Nothing can be heard: …". I prefer this to a timeout heuristic. A timeout would take as long as the hang limits, and it could not tell silence caused by a missing server from an engine that is merely stuck. Probing the socket is cheap and says exactly what is missing.

There are some edge cases. PULSE_SERVER can list several servers separated by spaces, and each may carry a {machine} prefix or a unix: prefix. Without it, the candidates are XDG_RUNTIME_DIR/pulse/native, /run/user/<uid>/pulse/native and /var/run/pulse/native. PipeWire serves its pulse clients at the same place. A server named over the network cannot be probed as a local socket, so I take it as named rather than refuse speech wrongly. A non-blocking connect that returns EAGAIN still means a listener is there. Too-long or empty paths count as no answer.

The test skips on a machine that has a real playback device, since the probe would then rightly pass. It points PULSE_SERVER at a socket path in a temporary directory where nothing listens. It points SPEECHD_ADDRESS at a missing socket too, so no real desktop service leaks in. It then runs two cases. In the first, a private SpeechService of the test's own answers; that case is skipped if Qt has no speechd engine. In the second, Qt's own engine is used. For each case it swaps in a fresh QtSpeechEngine and restores the program's engine in a scope guard. It turns Talk on over a two-hexagram chain and waits up to 180 for a message, then waits for the engine to be quiet. It expects exactly one message starting with "Nothing can be heard: ".

It then turns Talk off and on again. It expects no further message and M_globals::isspeaking still true, so Talk stays on. Whether "once" already holds across off and on depends on how Talk handles a failure it has already reported, and that probably needs a look in the Talk code. The file's header comment gains a line for this behaviour.